The builder's tests substitute the test folder's path for a placeholder such as "DIR" or "FOLDER" in expected error messages. When mkdtemp happens to give the folder a name containing that placeholder, the substitution never finishes and the test hangs. The tests should pass whatever name the folder gets, and they should check this case on every run.

Two tests do the substitution with their own loops, and each loops for ever when the folder path contains the placeholder. The Refusal test searches again from the start of the value it has just put in, so it finds "DIR" inside the folder path and replaces it again and again. The PlotModule test searches from the start of the whole string each time, which fails the same way with "FOLDER". The six random characters from mkdtemp can spell "DIR" (a name like scenario-test-PDIRvL), so this is a rare hang rather than a failure that shows up every time.

I will write one shared helper in the testing support header. After each replacement it resumes the search past the value it inserted, so text that came from the path is never scanned again. Both tests then call it, and there is one loop to get right instead of two. A fix that only relies on luck would leave the bug untested, so temporary_folder will also take an optional name prefix. Its default stays "scenario-test-", and mkdtemp still adds the six characters. The Refusal test will then use a prefix containing "DIR", and the PlotModule test one containing "FOLDER". Every run then covers the case where the folder name holds the placeholder, and the tests check that the message comes out with the literal path in it.